When a run ends in deadlock, the report treats every thread that has not finished as part of the deadlock cycle. A thread that is only held up by the deadlock, such as main waiting in a join on a deadlocked thread, shows up as a link in the cycle, so the report tells a false story. The cycle should name only the threads that really wait on one another in a ring. Threads that are merely stuck behind it should be reported apart. A thread waiting on a semaphore should also say which thread it is waiting for.

Today `summarise` handles both endings inline. If the run is over, it pushes the outcome line and, for a deadlock, fills `outcome.cycle` from `deadlockCycle(record, after)`. That function walks every thread that is not ended or done and turns each one into a "holds … and waits …" sentence. It never checks who waits for whom, so main's join lands in the cycle alongside the lock-holders. If the run is not over, it pushes the "stopped: the schedule ends here" line and collects `describeWait` for each thread that cannot take a step and has not ended. It then prints `outcome.waits` in both cases, though at a deadlock that list has always been empty.

The cause is that the cycle has no notion of edges. I am splitting the work in the other file into two steps. `stuckThreads` records, for each stuck thread, its words and the thread it waits for. That is the joined thread for a join, or the other thread holding the lock it wants to take or the semaphore it waits on, with "(held by X)" appended when there is no recorded holder. `deadlockCycle(stuck)` then follows those links to find the real ring. Back in this file, the remaining stuck threads go into `outcome.waits`: any whose words are not in the cycle. I match on the words string rather than the thread index because the cycle comes back as strings. Each sentence starts with the thread's letter, so two stuck threads should not collide. If no ring is found, the cycle is probably empty and every stuck thread falls into the waits, which is still honest.

To keep `summarise` readable, I am moving the whole ending-or-stopped branch into its own function. It fills `outcome` and returns whether the run failed. Printing changes too. At a deadlock the waits can now be non-empty, but I print them only when the run is not over. My understanding is that `endingText` already tells who waits at a deadlock, so printing again would repeat it; that still needs checking against `endingText`. Whatever consumes `outcome.cycle` and `outcome.waits` elsewhere also needs a look, since waits can now be filled after a deadlock. While here, I am building the threads line with in-place appends instead of chained temporaries. The output is the same.

Tests should cover a two-thread lock-order deadlock with main joining both threads. The cycle should hold exactly the two lock-holders, and main's join should appear only in the waits. A semaphore wait should name its taker as "(held by X)". A schedule that stops early should print the same stopped line and per-thread waits as before. A clean run should report no cycle and no waits.